The chart's marker can only be moved with the mouse today. Keyboard users should be able to step it one sample at a time, page it by the visible time window, and jump to the first or last sample of the log. It must never run past either end.

Right now the marker moves only by a click. nearestSample maps a time to a sample, and markAt places the marker there and moves the window if needed. There is nothing that turns a key into a new sample. The arithmetic for that belongs in TimeWindow beside nearestSample, as a pure function of key, current sample, page length in seconds and sample interval. Keeping it there means it can be unit-tested without any widget. The page size is pageSeconds divided by interval, rounded, with a floor of one sample. I also cap it at SampleCount before converting to int, so a huge window cannot overflow the int. The condition `interval > 0 && pageSeconds > interval` already sends NaN, zero and negative inputs to one sample, because comparisons with NaN are false. The result is clamped to 1..SampleCount.

Other parts need to change as well. Chart2D has to take the focus itself, so the inner view stops eating the arrow keys. It also needs a key handler that emits a signal. Home alone stays Show Whole Log, so the ends use Ctrl+Home and Ctrl+End, and the keypad modifier is ignored. ChartWindow maps the new sample back to a time and calls markAt. The tests should cover single steps, paging at both ends, the jumps to first and last, and broken or oversized page inputs.